Korvane's milter negotiation asks for only the steps it uses, but it never tells the MTA which macros it needs at each stage. That leaves macro delivery to however the MTA is configured. When the MTA offers it, the filter should request its own macro lists. It should still ask for no message-change rights.

Today negotiate_options takes the MTA's offered actions and steps. It returns the steps korvane uses, masked by what was offered, and always returns actions of 0. The test pins that down by passing a fixed 0x1ff for actions and expecting 0 back. So filter_negotiate never gets the right to call smfi_setsymlist. The fix is to have negotiate_options return SMFIF_SETSYMLIST when the MTA offers it, and nothing otherwise, so no change rights creep in. filter_negotiate then walks wanted_macros and calls setsymlist per stage. The call goes through a new FilterSeam entry so tests can stub it. The production seam binds it to smfi_setsymlist. A refused list is ignored, and that stage's macros stay as the MTA configured them.

The test needs the offered actions to vary per case. Offered 0x1ff should yield exactly SMFIF_SETSYMLIST. Offered 0xff, an MTA without macro lists, should yield 0 and still drop SMFIP_NR_CONN from the steps when only 0x3ff steps are offered. Nothing offered should yield 0 on both counts.